When the same files are dropped again and every one is already waiting in the processing bin, the page never hears that the drop is over. Nothing is added, which is correct, but the page is left waiting. Every drop, including one that adds nothing, should end with the usual "stopClean" message so the page can leave its drop state.

Today a second drop of files that are already in the processing bin adds nothing. The bin stays equal to the files, no "add" message goes out, the stored processing bin still holds 3, and no "stopClean" goes out either. The test pins that silence down with an expectation that "stopClean" is empty. The page probably starts a busy state when it sees a drop begin, so a drop that adds nothing leaves it stuck. The likely cause is that the path for "nothing new" returns early, before the code that ends the drop.

The fix belongs in the controller: the end-of-drop notice should go out on every path, whether or not the drop adds anything, and not only when new files reach the bin. The test should then expect exactly one "stopClean" for the duplicate drop. At the same time it should keep checking that no "add" is sent, that the bin is unchanged and that the stored count stays at 3, so the notice does not pull a spurious re-add along with it.